When one process holds the lock on an INI file and deletes that file before releasing it, a writer in another process that was waiting for the lock goes on to write into the deleted file. The write is lost: the name now refers to nothing, or to a new file, and the value never shows up there. This happens both to a plain WriteProfileString call and to a writer that takes an IniFileLock first. A writer that waited should write into whatever file bears the name once it gets the lock, so that no update goes missing.

Today ModifyLines opens the file by name, then, unless this process already holds the lock, blocks in LockFd with LOCK_EX on that descriptor, and reads and rewrites through the same descriptor. IniFileLock's constructor works the same way: it opens or creates the file, and if the entry in HeldLocks has no count yet, it locks the descriptor and keeps it as held.fd. A flock-style lock is tied to the open file, not to the name. If the holder unlinks the file while we block, we still get the lock, but on an inode that no path leads to. Every byte written afterwards goes nowhere.

The fix is to check, once the lock is ours, that the name still leads to the file we locked: fstat the descriptor, stat the path, and compare st_ino and st_dev. If they differ, or if stat fails because the file is gone, we drop that descriptor and start again by name. Taking the lock on a separate lock file would avoid this, but it would change how other processes lock the file and add a file next to every INI. The check fits the existing design better. A check before locking would not help, because the delete happens while we wait. In ModifyLines the retry is simply a recursive call with the same arguments. The FileHandle closes the stale descriptor, and with it its lock, on return. With Missing::Skip the fresh open then fails with ENOENT and returns true, as it does for a file that never existed. With Missing::Create the file is made again. In IniFileLock I turn the body into a loop: on a stale lock I close the fd, erase the key_ entry that the map lookup just made, and go round again. The mutex guard is scoped to each pass, so it is released before the next open. The paths where this process already holds the lock skip the check in both places, since no other process can have changed the file while we hold it.

One edge case is a file replaced by rename rather than deleted. Its inode differs as well, so the same retry covers it. The loop could in principle spin if someone keeps deleting the file, but each pass needs another holder to succeed first, so that seems acceptable.

The test should fork a child before the parent takes its lock, so the child shares no lock state. The child waits on a pipe and then writes, once with an IniFileLock and once without. The parent takes the lock, signals, sleeps briefly, unlinks, and releases. The file under the name should then contain the child's key, and the child should exit with success.